The local SQL Server emulation cannot drop database users or roles, and removing one member from a role by procedure is also missing. Scripts that clean up principals fail. Dropping should work as on the real server and refuse the same cases with the same error numbers and texts.

The security layer handles CREATE USER, CREATE ROLE, ALTER ROLE ADD and DROP MEMBER, GRANT, DENY and REVOKE, and a set of sp_ procedures. It has nothing for DROP USER or DROP ROLE. I am adding dropPrincipal, with IF EXISTS and with checks for schema ownership and role members, plus sp_droprolemember. Its success paths are covered in the catalogue-view and schema tests. The refusal table in Security's PermissionStatementsThatTheServerRefuses test also needs the server's own errors, and each case is matched on number and exact text.

I add two kinds of cases. A role that still has a member, here clerk added to sales, must fail DROP ROLE with 15144. DROP USER sales names a role, not a user, so the user/role kind check must give 15151 with "user" in the text. I also record the 4611 CASCADE refusals: DENY after a WITH GRANT OPTION grant, and REVOKE after a WITH GRANT OPTION grant. Those are revoke paths next to this work, and I still need to check that the permission code raises 4611 with that exact text.